The game state object holds everything at once: the back buffer, its size, the display properties, the board grids and geometry, and the flow state. Anything that draws or presents a frame has to reach into that global, and the stylus and sound code sit behind broad headers. The main window code should own a separate screen frame for the buffer and display details, hand that frame explicitly to whatever presents it, and include only the narrower game headers it needs. Behaviour must stay exactly the same.

At present, allocateBackBuffer writes BackBuffer and backBufferSize into gameState, and freeBackBuffer clears BackBuffer there. createMainWindow stores platform::displayProperties() in gameState and checks bitsPerPixel against REQUIRED_BITS_PER_PIXEL. onFrameTick calls presentFrame() with no arguments and then calls platform::endDraw() itself. Because the frame's data lives inside the game state, the rendering code depends on the whole game, and the headless test fixture and the state report both have to know the frame's fields as if they were game fields.

I am moving these three fields into screenFrame, which is probably a Frame object declared in gfx/frame.h, since other code now reads frame.displayProperties, frame.BackBuffer and frame.penColour. Presentation becomes presentFrame(screenFrame). I am dropping the separate endDraw call, so presentFrame probably calls platform::endDraw itself now. I still need to check that in the frame code, or the draw would never be closed. The initialiseGame path calls presentFrame(screenFrame) and never called endDraw, so I have to confirm that ending the draw inside presentFrame fits that path too. The includes change as well: sound_cues now lives under game/, and the single stylus header is split into separate down and up headers. Keeping gameState as one global and wrapping it would be simpler, but it would not cut the dependency.

The failure path must keep the same order. If the colour depth is wrong, the message box is shown and the display and input are closed, and screenFrame.BackBuffer stays null. Tests should pin down three things. initialiseGame returns early when screenFrame.BackBuffer is null. The state report still gives the same displayProperties, BackBuffer and backBufferSize values. Each present still ends exactly one draw.